The memory manager's record of whether a file's section is attached to the cache drifts out of step with the cache's own state. Every call to CcInitializeCacheMap attaches the section, even when the file already has a shared cache map, but a map's teardown detaches only once. Teardown also detaches late, so a new map for the same file can be attached before the old map's detach runs. The section should count as cached exactly while it has a live shared cache map.

Right now CcInitializeCacheMap allocates a fresh SharedCacheMap and calls MmpAttachCache(sop) before it takes g.Mu, and it does this before it knows whether sop->SharedCacheMap is already set. When a map already exists, that attach has no matching detach. The only MmpDetachCache is in CcpFinishDelete, which runs after CcpUnlinkLocked has cleared sop->SharedCacheMap and probably after the lock is released. Another thread can then create and attach a new map for the same section, and the old map's late detach undoes that attach. The fix is to tie attach and detach to the map's lifetime under g.Mu. I attach only when no map exists, while holding the lock, and I detach in CcpUnlinkLocked in the same critical section that clears the pointer. Keeping the attach outside the lock and undoing it later when the map turns out to exist would still leave the teardown race open.

Because the allocation check now happens inside the lock, I switch to a unique_lock and unlock it before freeing and raising. That way ExRaiseStatus never unwinds while holding g.Mu. As a side effect, a failed allocation of fresh no longer makes the call fail when a map already exists. The unused fresh is presumably still freed on that path, and I need to confirm that. A test should initialize the same file twice, uninitialize both times, and check that the section ends up detached. A second test should tear down a map while another thread reinitializes the same file and check that the section stays attached.